The recorder state keeps a count of write failures but does not say what failed or why. That reason shows up only in a one-off operator notice, which is easy to miss. The state should also hold the most recent failure, as "path: reason", so a status display or a test can show it later without catching the notice.

Today `syncFailures` adds `createFailures_` to the archive and raw writers' failure counts and stores the sum in `state_.writeFailures`. The description is lost. `reportCreateFailure` passes `error.describe()` only into the notice, and `ArchiveWriter::reportFailure` sends its notice only when the failing path changes, so repeated failures on the same file leave nothing behind. I'll have each writer keep its own latest `error.describe()` and give the recorder a `lastFailure` string in `RecorderState`.

The catch is deciding which source holds the latest failure. I don't want to pick the message by a fixed priority. Instead I store the count each writer had at the last sync. Whichever writer's count has moved since then has the newest message. A create failure sets the string directly, after its own call to `syncFailures`. If both writers move between syncs, raw wins, and that ordering is arbitrary. The test should check that after the ENOSPC runs, `lastFailure` equals the archive path plus ": " and strerror(ENOSPC).